A report's JSON parameters can carry control characters through escapes such as \u0000, which the request's plain-text arguments cannot. These values reach the database driver today, and it refuses a NUL with its own error text. The server should refuse such a request up front, with a clear message naming the parameter.

Today runReport parses the parameter text into a QJsonObject and refuses it only when it is unreadable or not an object. After that, every name in def.params is bound to the prepared query as it stands. JSON escapes can put characters into a value that never appeared as such in the argument text, for example a NUL. The driver then fails with its own message, and the station gets nothing that points at the offending parameter. No report code or key holds a control character, so refusing any of them costs no legitimate request.

I will reuse firstControlCharacter from controlchars.h, which other request checks probably already use, rather than write a separate NUL test. For each name in def.params I check values.value(name).toString(). A parameter that is missing or not a string becomes an empty string and passes. A hit throws BadRequest saying "O parâmetro %1 do relatório contém um caractere de controle." The check must run before db.prepare. A test should send P_CDFILIAL containing \u0000 to ExecRelatorio and expect BadRequest with the parameter named in the message.